The portable blend kernels emulate an 8-lane vector in hand-written C++ and run it through the shared wide-kernel template. That gives a second, roundabout copy of the algorithm beside the simple one-pixel path, and it relies on the compiler seeing through the emulation. The one-pixel path itself branches on keyed pixels and works in 32-bit arithmetic, so it does not vectorize well. I want the portable kernels to be plain, branch-free loops that compilers vectorize directly, sharing the one-pixel path's blend. The output must stay bit-for-bit the same for both layouts, with and without the colour key.

Today `PortableKernels()` is built as `wide::MakeKernels<PortableVec>("portable")`. `PortableVec` is a struct of eight `uint16_t` lanes whose operations (`And`, `Add`, `MulHi`, `Zero16`, `Zero32`, `Select` and so on) are each a small loop, most through a `Map` lambda that works in `uint32_t`. Separately, `BlendRowPerPixel` walks pixels one by one. It reads the layout at run time, skips keyed zero sources with a `continue`, and calls `BlendPixel`/`BlendChannel` in 32-bit arithmetic. So the same blend is written twice. The "vector" version only pays off if the compiler collapses every lane loop, and the scalar version has a branch and widened types that keep it from vectorizing.

My plan is to make the one-pixel path the portable kernel. `BlendChannel` and `BlendPixel` move to `uint16_t` throughout, which keeps each iteration lane-for-lane with 16-bit vector lanes. The channel difference `s + 64 - d` lies between 1 and 127 even for the 6-bit green channel. The comment's bound is that alpha times 127 fits in 16 bits, so the product truncated to `uint16_t` before the shift loses nothing. I still need to confirm the callers' alpha range keeps within that bound. Truncating the channel results to 16 bits also cannot change any output. The old code cast the OR'd 32-bit value to `uint16_t` at the end, and the low 16 bits of `g << 5` or `r << RedShift` depend only on the low 16 bits of `g` or `r`.

For the loop I use a `BlendLoop<Layout, Keyed>` template. That makes the `ChannelLayout` a compile-time constant and removes the keyed test from the loop's control flow. It always computes the blended pixel and then selects `d` when keyed and `s == 0`. In the keyed case that writes `dst[i]` back unchanged instead of skipping it, and the visible result is the same. `BlendRowPerPixel` dispatches to one of four instantiations. The key copies become `KeyCopyLoop<P>`, a select of `src[i]` when it is non-zero, otherwise `dst[i]`. The `uint32_t` instantiation treats a pixel pair as keyed only when both halves are zero, which matches what `Zero32` did. I need to check that these templates' signatures match the `KeyCopy16Fn`/`KeyCopy32Fn` typedefs and that the field order of `Kernels` is name, blend, 16-bit copy, 32-bit copy.

I'm not fixing `PortableVec` or keeping it as an option. A hand-emulated vector carries the whole wide algorithm (masks, `MulHi`, select) through an abstraction that buys nothing when no intrinsics exist. A straight scalar loop is what auto-vectorizers handle best, and it also removes the lane-multiple tail concerns of the wide template. `BlendRowPairs` stays as it is.

Other places need attention. This file no longer includes `BlendWide.h`, and that header's comment should now describe the intrinsic kernels rather than "wide" ones in general. The `PortableKernels()` declaration comment should say these are branch-free compiler-vectorized loops whose blend is the one-pixel path's loop. `<cstring>` may still be used by `BlendRowPairs`, so it stays unless that turns out otherwise. `MakeKernels` should remain available for the SSE2 and any other intrinsic files.

A test should compare the portable kernels against a scalar reference and against the SSE2 kernels where present. It should cover every alpha in the supported range, both `Rgb565` and `Rgb555`, and keyed and unkeyed modes. Counts should include zero, one, and values that are not multiples of 8. Sources should mix zero and non-zero pixels, including pairs where just one half is zero, to pin down the 32-bit key copy. Channel extremes of 0 and the maximum field value on both sides exercise the 16-bit arithmetic bound.